Several widgets each build their own plain-text labels and escape "&" in group box titles by hand. Every file carries its own private copy of the same few lines, and the copies drift apart in signature and behaviour. Label and title text should be shown literally and the same way everywhere, including titles like "Devices & users", from one shared place.

Right now SettingsGroup escapes its title inline by copying the QString and replacing "&" with "&&" before it passes the title to QGroupBox. addRow builds a QLabel and sets Qt::PlainText on it as a separate step. Other files do the same work through their own local plainLabel helpers, and those helpers don't agree: one takes (parent, text) and another takes std::string. The tool-tip helper header is already being turned into a shared plain-text kit, so I'm adding plainTitle and plainLabel to it and calling them here. That keeps the "&" rule and the plain-text rule in one place and stops another copy from being written.

The behaviour has to stay the same. The title still doubles every ampersand, so "&" still can't become a shortcut mark, and the row label is still plain text with the same text. The one thing to check is that plainLabel creates the label without a parent and applies the text format before it sets the text. A test should check that a group titled "Devices & users" shows the literal ampersand. It should also check that a row label containing markup such as "<b>" comes out as literal text.